When the camera shakes in battle, the ships shake but the scenery does not. Asteroids, terrain, the backdrop's parallax and the grid stay still, so the ships appear to slide across the world instead of the whole view shaking together. The shaken view should carry everything drawn from the camera, so a rock at a ship's position is drawn where the ship is. The camera must still steer for its own, unshaken centre. Each frame must be shaken only once, however many times the camera is clamped. At the map's edges the clamp must still hold the view in place.

At present `GUI_Map::ClampCamera` adds the shake offsets to `CameraCentre` to find `left` and `top`. It clamps those to the map, then writes `left + halfW - sx` back as the centre. The view rectangle (`viewLeft`, `viewTop` and so on) therefore includes the shake, but `CameraCentre` does not. Everything projected from `CameraCentre` stays put while the ships move: the asteroids, terrain, backdrop parallax and grid. The code's comment intends this ("the shake moves the view only"), and that intent is the bug.

The simplest fix is to leave the shake in the centre: write `left + halfW` and `top + halfH` back. Steering is unaffected because the camera steers by `centreX`/`centreY`, not by `CameraCentre`. The alternative is to teach every scenery projector to use the view rectangle instead of the centre. That would touch many call sites, and each could get it wrong, so I prefer to shake the one centre they all share.

The catch is that `ClampCamera` runs more than once in a frame, for example from the mini map and the key scroll. Once the centre holds the shake, a second clamp would add it again. I plan to remember the centre the last clamp produced (`shakenCentre`) and the centre it started from (`unshakenCentre`). If a clamp finds `CameraCentre` still equal to the shaken value, it first restores the unshaken one, then applies the shake afresh. `SetUpForBattle` must reset `shakenCentre` to NaN. NaN never compares equal, so a stale value from the last battle cannot accidentally match. The clamp to the map edges still applies after the shake is added. At a corner the edge therefore wins, and the centre and view stay where the edge holds them, whatever the shake.

The test should check several things:
- With offsets of 5 and −3, `SetCentre(1200, 900)` gives `CameraCentre` of 1205/897, `viewLeft` follows it, and `centreX` stays 1200.
- A rock projected at a ship's spot lands at `(world − cameraX) * ZoomScale`.
- `UpdateZoom` followed by two more `ClampCamera` calls leaves the centre at 1205/897, shaken once.
- At 512/384 with a −5 shake, the centre and `viewLeft` stay at the edge.
- After `Reset`, the centre goes back to 1200.